The reliability tests fail only when an exception escapes Qt's event loop. When Qt or the program logs a critical message, such as a failed SQL query, the output just scrolls past and the test still passes. Those critical messages should make the run fail, and the failure report should name each message.

Right now the test binary's main sets TMPDIR, builds a RecordingApplication that records exceptions reaching notify, and runs the tests. Nothing watches Qt's message log, so qCritical output goes to stderr and no check ever sees it. I'll install a message handler before the QApplication is built, so that messages logged during startup are also caught. The handler appends critical and fatal messages to a shared list next to escapedExceptions. It still prints every message to stderr, because taking over the default handler would otherwise silence all logging.

The harness clears that list before each piece of work and expects it to be empty afterwards, joining the messages into the failure text. The new check also catches the Missing-file case, where the test's own connection reads a file that has been moved away. So in the fault test I'll take the snapshot before every attempt, whatever the fault kind, instead of re-snapshotting after the rename. That fault path probably needs checking to confirm it logs no critical message of its own.